A title's weekly sales total for the chart is found by adding its US, EU and Asia sales, and that sum wraps on overflow. Three large regional figures can produce a small or negative week. That drops a big seller toward the bottom of the chart. The total should stop at the ends of the 32-bit range, not wrap.

Right now weekSalesSum casts each of the three week fields to u32, adds them, and casts the result back to i32. Any total past the i32 limits wraps silently. With three fields of about a billion each, the result comes out negative. A top seller then ranks as a loss and is pushed down to the chart bottom, kChartBottom. The old comment even says the sum is meant to wrap.

I'll add the three fields in long long, which cannot overflow with three i32 values. Then I'll std::clamp the result between the i32 minimum and maximum, pulling in <algorithm> and <limits>. I prefer this to widening the return type because callers keep getting an i32. Clamping at the low end matters as well, since a damaged save can hold negative regions.

A test should pin down three cases:
- three billions give INT32_MAX
- three negative billions give INT32_MIN
- small values still add exactly, for example 7 + 5 + 7 = 19